Several test files each carry their own identical copy of a helper that finds the visible audience screen among the top-level windows. This duplication means any fix or tweak must be made in many places. The lookup should live once in the shared test support code and be used everywhere.

Right now each of these test files defines its own `audience()` in an anonymous namespace. Each copy walks `QApplication::topLevelWidgets()`, `qobject_cast`s each window to `AudienceScreen`, and returns the first one that is visible, or nullptr. The copies match line for line. That is harmless today, but if one copy drifts, for example to handle several screens or hidden ones, the tests will disagree about which window counts as "the audience".

I'll move the function into a new testsupport/AudienceWindow.h next to TestWindow.h and BoxAnswerer.h, and include it in each test. I'll delete the local copies in the same step. If I left any behind, the unqualified `audience()` calls would become ambiguous between the anonymous-namespace copy and the shared one. The shared header needs `QApplication`, and `AudienceScreen` is probably best brought in through ui/AudienceScreen.h. The tests already include that header anyway. Behaviour must stay exactly the same: first visible screen, nullptr when none is visible. The existing tests pin that down, so they should pass unchanged.